The OSM codec's format version and stream name are private constants inside its source file, and its header comment repeats the layout of the stream's parts. Other code, such as tests, tools or documentation, cannot refer to them. They should be shared definitions, as for the other codecs, so there is one source of truth.

Right now the OSM codec defines FORMAT_VERSION as 2 and STREAM as "osm" locally in an anonymous namespace. There is a comment explaining that every part goes into one stream, because a separate compressed stream costs more framing than the parts save. The header comment also spells out the parts: meta, templates, tids, the value columns and verbatim. The embed, dicom and columnar codecs are moving their versions and stream names into a per-codec layout header, and OSM should follow the same pattern. I'll include codecs/osm/osm_layout.h and bring FORMAT_VERSION in with a using-declaration. I'll keep the local STREAM string, but initialise it from osm::STREAM so the rest of the file stays unchanged.

The rationale comment about using one stream and the part list in the header should move into osm_layout.h, and the header will point there. A round-trip test should confirm that the stream is still named "osm" and the version byte is still 2. Existing encoded data must decode exactly as before.